When QM4417 is already running and someone starts it again, the second start quietly exits and nothing visible happens. The running window should come forward instead, and the launcher's busy cursor should end. Right now a repeat launch looks as if it failed.

The interface in this header offers claimSingleInstance: it returns false when another instance holds the claim, and that claim is released when the program ends. For now, main returns 0 on a false result without saying anything. The lock tells the second process that someone else is running. It gives that process no way to reach the holder. So I'm adding two pure virtuals to ProgramIdentity. The first, askRunningInstanceToShow, is called by the losing start and returns false if nobody can be asked. The second, whenAskedToShow, is registered by the holder with a callback that runs on the event loop. I put both on this interface, not as a separate helper in main, because the identity already owns the per-desktop, per-display naming. The channel can take its path from the lock path. This header needs <functional> for the callback type.

The startup token is passed through as a string. An empty string is a valid request that means the launcher gave no token, and it must not be dropped. The token has to be read before QApplication consumes it, and that ordering is a job for main. The holder should register only after window.show(), so there is a window to raise. Any failure to listen should produce a warning and nothing more. For tests, I want to pin down that two requests, one with a token and one empty, both reach the callback in order. Asking with no listener should return false. A real second process, started with DESKTOP_STARTUP_ID, should still exit 0 and write nothing, while delivering that token to the holder.